The input checker should flag three quiet contradictions in par.inp that it does not report today. The first is a parameter record whose in-model flag (columns 4-6) is 0 but which is tied to another row. The second is a record tied to a row whose in-model flag is 0. The third is a left-out record that is still set to be estimated. A run accepts each of these but then overrides or moves the value, so users should be told, in plain words, what a run will really do.

The checker's tests are driven by the kRows table. Each row probably takes a sample input file, replaces one piece of text with another, and expects one diagnostic containing the given message. I want one row per new case, each starting from a valid sample. For pga (record 5), I leave the in-model flag at 0 and tie the record to row 11. For B1 (record 11), I tie it to row 5, while row 5 still has in-model flag 0. Again for record 5, I keep the flag at 0 but set it to be estimated, with a step and bounds.

The messages should say what a run actually does, not just that something is inconsistent. A left-out tied row is set to 0 at the start and then given row 11's value at every evaluation. A left-out estimated row is moved by the search, and the likelihood uses the moved value. The tied-to case names the target row and its flag. The checker's rule code still has to be written or extended to emit exactly these texts. The tests should pin the record number, the parameter name where one is given, and a count of exactly one, so that one fault is not reported twice.